When a device closes, whatever the driver read after the device's last stop, or what a holder kept back, goes away with the thread object without any trace. A late message can even reach the receivers of a device that is no longer connected. The close should drop this leftover, give its cost back to the receive budget, and log one warning with the byte count. The integration checks that accept drop lines in the program log must also accept that warning.

Today ComThread::close waits for the worker and then returns. Anything still in m_lWaiting, or still queued as a receiveMessage call from the driver, is left behind. A stop hands on only what was taken in when it came, so bytes that arrive after it are never counted. Their receive-budget cost is never released, and a queued call can still deliver to receivers later. My plan is this: after waitForWorker, close sets a closing flag and flushes the pending meta-call events on this object, so late receiveMessage calls only append. The peer-changed and link-ended relays must also only queue an end while closing. Then close sums the undelivered payload bytes of the data entries, skipping end markers. It releases each entry's budget cost minus what was already done, clears the list, resets m_iEndsWaiting, stops the timer, and warns only if the byte count is above zero. I prefer flushing the events to simply clearing the list, because otherwise queued calls would arrive after the clear and deliver anyway.

Log checks in this file whitelist drop lines. The every-line-reaches-the-log check needs one more accepted case: a "ComThread::close: ComDevice1: " line that also contains "dropped: the device closed". The quit-behind-flooding check should accept that phrase too. A unit test should hold some messages and queue a late one before close. It should then expect the exact warning, a budget in flight of zero, and no deliveries after resuming the holder.